The message-box interface has two ways to tell the operator something, information and warning, yet both show the same plain box with the information icon. Only questions look different. Code picks one call or the other for no visible reason. Tests must know which one a given message uses, and they can be wrong about it while the screen shows exactly the same thing. I want a single way to show a notice, used by every message that only informs. The validated-file, local-table, draw and winners tests should then check for that one kind of box.

Today the dialogs interface offers `information`, `warning` and `question`. The MessageBoxes test already pins down that `warning` shows `QMessageBox::Information`, the same as `information`, and that only questions get their own icon. So the split has no effect on screen. It exists only in the code and in the fake, where `DialogCall` has a `Warning` kind next to `Information`. The tests for the validated file count `DialogCall::Warning` through the fixture's `warnings()` helper. So do the LocalTables tests, directly and through `warningsOf`, the DrawOpening and DrawMedia tests, and the Winners test that checks `calls[1].kind`. Each of them asserts a choice that the operator can never see.

I could keep `warning` as a thin alias that forwards to `information`. That leaves two names for one behaviour, and callers and tests would still have to pick one. I could also give warnings their own icon. But the message-box test states on purpose that everything except questions uses the information icon, so that would be a design change nobody asked for. Removing `warning` from the interface is the honest option. I will also drop `Warning` from the fake's `DialogCall::Kind` and remove its override, so any leftover call fails to compile instead of quietly going to the wrong kind. I also drop the "warning" row from the MessageBoxes cases, since the method is gone.

The production callers of `warning` still need a look. They probably include the validated-file code that reports an unreadable or too-big file, a failed write, or another program rewriting the file. They probably also include the draw-opening message about cards left out, the unreadable picture, and the last-winner removal. Each should become an `information` call with the same text and caption. The real dialogs class also has to lose its `warning` implementation.

In this test file, the fixture's `warnings()` helper no longer matches any kind. I will rename it `boxes()` and have it count `DialogCall::Information`. The case table's `warnings` field becomes `notices`, and the row-by-row test compares `f.boxes()` with `c.notices`. When that count is non-zero, it still checks that the last dialog names "Validadas.cds". In the other test file, `warningsOf` becomes `noticesOf` and filters on Information.

There is one edge case. Counting Information boxes now also counts any plain information message the code under test might have shown before, messages that the Warning count used to skip. For the validated-file scenarios I expect none. But if some path there already called `information`, the expected counts would drift, so I will check that while converting callers. The folder-cannot-be-written test gathers every notice text, so it needs the same care.

The tests should keep pinning down what matters to the operator. An unreadable file gives exactly one box with the caption "Arquivo ilegível" that names the file set aside. The same garbage written again gives a second box. A cause that lasts, such as a failed write or a file too big to read, is told once and not repeated. The clean merge, and an edit made just before the replacement, give no box at all. The count of boxes stays the same after `tell(synchronise())` runs again.